The digit-parsing helper for decimal literals carries a hand-tuned SWAR fast path that checks and converts eight ASCII digits per step. It is hard to read and to verify, and it duplicates what the plain per-digit loop already does. The helper should become just that simple loop, with the same results and the same 19-digit cap.

Today append_digits first runs a SWAR loop. While eight bytes remain, it memcpys them into a word, tests with masks whether all eight are ASCII digits, and folds them into mantissa with multiply-and-shift constants. It fails if count + 8 would pass 19. Then the ordinary loop takes the rest one digit at a time, failing once ++count goes past 19. The per-digit loop alone already does the whole job. Each digit is appended as mantissa * 10 plus the digit, and the cap is the same, since the fast path only rejected runs the slow path would also reject. So the fast path buys only speed, at the cost of magic constants, an unaligned memcpy and byte-order reasoning that are easy to get wrong. Helpers elsewhere in the project are probably being trimmed the same way, so I am not keeping a tuned variant behind a switch. I drop the fast path and shorten the comment.

Afterwards I'll check whether anything else in the file still needs std::memcpy or <cstring>. Tests should cover several cases: runs of exactly 19 digits accepted and 20 rejected, runs shorter and longer than eight digits, digits split by a decimal point, where count carries across calls, and a non-digit right after a digit run.